When I click discard on a file row and the file is untracked ("??"), the confirmation still asks "Discard all uncommitted changes for X?", the same as for a modified file. That hides what will really happen. Git has no copy of an untracked file or folder, so discarding it deletes it, and it cannot be brought back. The confirmation should say plainly that the untracked file or folder will be deleted and cannot be restored, and it should say whether it is a file or a folder. Tracked changes should keep today's wording.

Today `FileChangeRow::confirmationMessage()` builds one sentence for every discardable row: "Discard all uncommitted changes for " plus the shown name plus "?". The row-content test and the end-to-end discard test both pin that single wording. For a modified or added file that is honest, because discarding brings back the committed copy. The end-to-end test already knows the other case: for an untracked file it expects the file to end up "<missing>". So the action deletes it while the prompt talks as if it were restoring something. The cause is simply that the message never looks at the status.

I'll branch on `m_change.status() == "??"` inside `confirmationMessage()`. An untracked entry gets "Delete untracked file NAME? It is not in git, so it cannot be restored.", or "folder" in place of "file". The name still goes through `FileChangePathLabel::shownText`, so quoted or escaped names stay as the row displays them. I thought about choosing the wording from the discard path instead, but this message is what both the dialog and the tests read, so keeping it as the single source avoids drift. Conflicted and renamed rows have no discard button, so they need no new wording.

For file versus folder, git reports an untracked directory with a trailing slash ("newdir/"), so I'll check `m_filePath.endsWith('/')`. The name itself is shown without the slash ("newdir"), which is why the check uses the raw path and not the shown name. Non-ASCII names like "café.txt" just pass through. A quoted path like "\"dir/caf\\303\\251.txt\"" comes with status M, so it keeps the tracked wording, with the stray quote as part of its name.

In `rowContent_data` I'll add a `question` column with the expected text for each row. Two small lambdas keep it readable: one builds the tracked sentence and one the untracked sentence from a kind and a name. The untracked directory row expects the folder wording, the UTF-8 row expects the file wording, and the other discardable rows expect the tracked wording. Rows without a button carry an empty QString that is never checked. `rowContent` then compares `confirmationMessage()` against that column instead of rebuilding the tracked sentence in place.

The end-to-end discard test runs against a real repository. There I'll pick the expected question from the existing `tracked` flag and still prefix it with the "Discard changes?|" title, since the recorder stores the title and the message together. That pins the wording at the point where the dialog is actually asked, next to the check that the untracked file is gone afterwards. The dialog title stays "Discard changes?". I'm leaving it alone.